On Linux, the project-artifacts cleanup probably only finds checkouts under ~/Projects. Many Linux developers keep their repositories in lower-case folders such as ~/projects, ~/src, ~/code, ~/dev, ~/git, ~/repos or ~/workspace, so their build artifacts are missed. These folders should be searched too. The folders themselves must never be offered for removal, because they hold the user's own work.

In this file, `table()` maps each category id to an `Addition` whose `paths` it contributes on this platform. Examples are yarn's caches, Homebrew's cache, the pip user site folders and the Android SDK. There is no Linux entry for "project-artifacts", so that category probably sees only what it declares elsewhere, likely ~/Projects. I want to add the usual lower-case checkout folders under that id. The list is needed in two places, so I keep it once next to `personalFolders` and reuse it.

Pointing the category at these folders has a risk: a folder like ~/src could then look like a removal candidate itself. `sharedFolders()` exists for this case. It lists folders that hold other folders of many applications or of the user and are never removed themselves. So I also append each project folder there, expanded through `Catalog::expand` like the other entries. The header comment for `sharedFolders()` needs to mention project folders as well. Folders that don't exist should simply match nothing, and that still needs checking in the scanner. A test should show that the category's paths include all seven folders. It should also show that `sharedFolders()` contains their expanded forms, so a scan never proposes deleting ~/src or ~/workspace itself, only the artifacts inside them.